The deformer tests only check deformers driven by constant values. Nothing checks that bend, twist, squash and taper take their animated parameters at the time they are executed. If a deformer read its track at time 0, or only read the first key, every test would still pass and animated deformations would quietly freeze on their starting value. I want a test that gives each of these deformers a two-key track and checks that at the second key, and after it, the mesh matches what the deformer produces with the second key's value held constant.

The existing deformer tests build a cube with addCube, make a deformer through the deformer<T> helper with constant parameter values, call execute(0), and compare vertices. Because they always run at time 0 with constant tracks, a deformer that reads its parameters at time 0 instead of at the time passed to execute would look correct. That is the gap: nothing ties the result to the time argument. BendOp and TaperOp use two parameters (tracks 2 and 3), while TwistOp and SquashOp use one (track 2).

Rather than work out expected vertex positions by hand for each deformer, I'll use the deformer as its own oracle. For each case I build the mesh once with the last-key values as constants and once with the first-key values. I assert the two differ so the comparison can actually fail. Then I build the same deformer, replace its tracks with test::setTrack using keys at 0 and 10, and execute at 10 and at 20. Both must give exactly the constant-last-key mesh. Exact equality is reasonable because at or past the final key the interpolated value should be the key value itself. Whether setTrack and the track evaluator really clamp past the last key still needs a look. The value pairs are picked so first and last differ in every parameter the deformer uses.

The cases differ in how they are built, so I'll store a std::function factory per case and include <functional>. Only bend and taper get a track 3. I'll guard that on op->paramCount > 3 so single-parameter deformers aren't given a track they don't have. I should confirm that paramCount means what I take it to mean for these operators. Each run uses its own SceneScope so the runs don't share state.